A folder path with an embedded NUL or other control character can be passed to add a JDK. The system reads such a path only up to the NUL, so it looks like a valid JDK, and the folder that gets stored is not what the user named. Path also cannot hold these characters. Every way of adding a folder should refuse them with a clear error that shows the character. This covers add_jdk, add_discovered_jdk, add_all_discovered, the CLI `add` command, and switching to an already stored entry.

Right now refuse_path_specials rejects ';' and '%', and storable_folder turns the path into a full path through the platform before anything else looks at it. A path like "C:\jdks\jdk17" followed by a NUL and "\..\..\notajdk" gets to the system and is cut at the NUL. The JDK check then passes on jdk17, and the real folder named by the rest of the string is never examined. The fix is to check for control characters first. I'll add refuse_control_characters, built on text::first_control, code_point_name and visible_controls, so the message names the code point, such as U+0000. It also prints the path with its controls made visible, such as \x00, so the NUL doesn't truncate the message. storable_folder calls it before full_path, and refuse_path_specials calls it too, so a stored entry that was edited by hand is refused when switching to it. I'm also declaring check_new_folder so every add follows one rule.

The tests need to use std::string instead of const char*, because a C string would end at the NUL. The fake should accept the NUL path as a JDK, since that matches what the system sees. The tests should check the exact message for NUL paths through the bodies, manage, CLI and switch paths. They should confirm that add_all_discovered returns "[]" and that a refused switch changes nothing. A case with ';' followed by ESC should report U+001B. The control check has to come before ';' here, and C1 bytes should be shown as \x9b.